The startup test file, and several other sources around it, don't follow the project's formatting rules. The include block lists "settings/Settings.h" ahead of the platform headers, so the includes are not in alphabetical order. Some short helpers are spread over three lines where one line would fit. Other statements run past the column limit. The files should look as the formatter would leave them, so that running it makes no changes. Otherwise every later edit to these files picks up unrelated whitespace churn and reviews get noisier. Test behaviour must not change.

Right now the startup test file has a few layout problems. "settings/Settings.h" is included before "platform/AppState.h" and "platform/Interaction.h", which breaks alphabetical ordering inside that block. dataFile and applicationRecords each wrap a single return statement across three lines, even though it fits on one. The case table in StartParameter.WholeNumbersOnly is aligned in a grid that the formatter would pack differently. The EXPECT_EQ inside that loop, with its streamed message, runs past the limit. So does the message comparison in ServerFolder.IncompleteFolderIsRefusedAndWorkGoesOnLocally. None of this is a bug. It is drift from the formatter's output, probably caused by code written by hand or under an older configuration.

I will apply the formatter's style as-is and not hand-tune anything. Sorting the include block moves "settings/Settings.h" after the platform headers. The one-line helpers get collapsed. The long expressions break at operators and argument boundaries the way the tool chooses. The same pass should cover the sibling sources that have the same drift. These include the case-lookup tests, the document-path helper, the settings form, and the SQL tests, where long EXPECT_EQ calls and a misordered include block appear as well. Fixing only one file would leave the tree still dirty under the formatter, which defeats the point. Hand-aligning the case tables to some other preferred layout is tempting, but it would just be undone the next time someone runs the tool.

I need to be careful that nothing semantic shifts. Reordering includes can break a file that relied on an earlier header pulling something in. Here each header should be self-contained, but that still needs a build to confirm. String literals have to stay byte-identical when a concatenation is rewrapped. That matters most for the "\r"-separated Romanian messages that tests compare exactly, such as the "Conectare server" text. The trailing comments in the SQL test case table move columns but must keep their wording.

No new tests are needed. The existing suite passing unchanged is the check, together with the formatter reporting no differences on these files afterward. The StartParameter case table should still hold the same eight argument/expected pairs in the same order.